Removing someone from the Hot List is only possible through the interactive path that asks for confirmation for each user. Other code needs to remove a single user without a prompt, sending the removal and dropping the saved entry in the same way. Confirmed removals from the menu must keep working exactly as they do now.

Today RemoveHotListUsers goes through each name, asks "Are you sure you want to remove %s from your Hot List?", and when the answer is Yes it sends protocol::HotListRemove and calls c.hotList.Remove with the profile folder. The send and the local removal sit inside the confirmation loop, so a caller that already knows what it wants has no way to reach them without the dialog. Copying the two calls elsewhere would let the two paths drift apart, for example one forgetting to rewrite notify.dat.

I'll move the send and the hotList.Remove into a single-user function declared in the header. The loop then calls it only when Ask returns Answer::Yes. This keeps one definition of what removal means and leaves the prompt logic as it is. The header comment for RemoveHotListUsers has to change to say it asks for each user and removes the ones confirmed, and the new function gets the "303, entry and row go, notify.dat rewritten" comment. Unlike AddHotListUser, the new function returns nothing, because the send result was ignored before too. A test should check that answering No sends nothing and leaves the list alone, and that a direct call removes the entry and sends exactly one HotListRemove.